Long steps are moving off the window's thread so a progress dialog can show and be cancelled. Those steps can still ask the user things: pick a picture or project, name a save, confirm yes/no, show a message, switch the wait cursor, or open the page-setup and print dialogs. Today those dialogs are built and run on whatever thread calls them. Qt widgets made off the GUI thread misbehave or crash. Every dialog, message and busy cursor should work the same whichever thread asks for it, and callers should still get the same answers back.

Right now each QtDialogs method builds its widget on the stack and runs it directly. openPicture, openProject and saveAs make a QFileDialog, set options and folder (and filters in the two open dialogs), call exec and hand the first selected file to chosen. message and askYesNo build a QMessageBox and exec it. setBusy calls QApplication::setOverrideCursor or restoreOverrideCursor. QtPrinter's setupDialog and printDialog do the same with QPageSetupDialog, QPrintDialog and QFileDialog::getExistingDirectory. All of this quietly assumes the caller is on the GUI thread. That held while every action ran on the window's thread. Now the screen set is getting runLong, which runs a step off that thread behind a progress dialog, and those steps can reach these same entry points.

The cause is plain: Qt widgets, the override cursor and modal exec loops belong to the GUI thread. I could make each caller hop back to the GUI thread before asking, but there are many call sites, and the dialog layer is the one place that knows it touches widgets. So I'll add a small helper in a GuiThread header, onGuiThread. It takes a callable and runs it on the GUI thread, blocking until it finishes and returning its value. When the caller is already on the GUI thread it should just call the callable directly. Otherwise a blocking queued call from the GUI thread to itself would deadlock. I still need to check that the helper does this.

Because the call blocks, capturing by reference in the lambdas is fine: text, filter, busy and this all outlive the call. The bodies move into the lambdas unchanged, including the case-insensitive filter and attachPreview. The file dialogs mix std::nullopt and chosen(...) as return values, so those lambdas need an explicit std::optional<std::string> return type. askYesNo and the printer dialogs return bool, which is deduced. message and setBusy return nothing, so the helper must handle void. In QtPrinter, takeQueueSettings runs inside the lambda too, since it reads the printer object the dialog just changed, and outputFolder_ is written on the GUI thread.

The main risk is deadlock. If the worker blocks waiting on the GUI thread while the GUI thread is itself blocked waiting on the worker, nothing moves. That only works if runLong keeps the GUI thread's event loop turning while the step runs, probably through the progress dialog's own loop. I need to confirm that before relying on it. A second point is setBusy: set and restore must pair up on the GUI thread. Routing both calls through the helper keeps them in order, as long as the helper is synchronous.

The printer gets the same treatment, so it includes the new header too. The other pieces that change together with this are separate from the dialog move: a removeMade forwarder in a file-system adapter, a ReductionCancelled move, and the runLong declaration. Some formatting-only reflows come along as well. I'll leave those alone beyond keeping them building.

For tests, the helper is what to pin down. Called from the GUI thread, it should run inline and return the value. Called from a worker thread, it should run the callable on the GUI thread (checked against QThread::currentThread versus the application's thread) and return the value to the worker. It should handle a void callable the same way. A test that calls a dialog method from a worker should not deadlock, which I can check with a fake that the test can close on the GUI side. Existing dialog behaviour on the GUI thread should stay as it is.